When an old-format encrypted file is opened, the status offer to save it in the strong form appears through the status bar's own temporary message. That message covers the message pane, can be cut off on a single line, and sits awkwardly beside "Ready" and menu prompts. The offer should appear alone and in full. Menu prompts should wait until its display time ends.

Right now the document's statusMessage signal sets the QLabel message pane's text directly. The statusNotice signal calls statusBar()->showMessage with kStatusNoticeMilliseconds. Qt draws that temporary message over the bar's normal widgets on one line, so a long notice like the old-encryption-form offer gets clipped. At start-up it can also come before the window shows. StatusTip events set the pane to the tip, or to "Ready" when the tip is empty.

I want a dedicated pane type, StatusMessagePane, that owns all three kinds of text. Plain messages go through showMessage. Timed notices go through showNotice with a duration. Menu prompts go through setPrompt, and they are held back while a notice is live and come back after it expires. The pane also needs to wrap and report heightForWidth, so the bar grows to show every line. In this file I only rewire statusMessage and statusNotice to the pane. The frame's event handler, createStatusBar and the header's messagePane type need matching changes, and existing tests have to read notice() and clearNotice() instead of the status bar. A new test should open an old file, lock it, and check several things. The pane text must equal the offer, and the bar's currentMessage must be empty. The pane must be tall enough for its wrapped text and fit inside the bar. A status tip must not replace the offer.